The language file reader accepts a path of any size or kind. A huge file, or a path that is not a regular file, gets read line by line without bound. Such a file should be refused up front with an I/O error, and no table cells or pictures should be touched. A real language file is small.

Today LanguageFileReader::read hands the path to TextLineReader. That reader opens whatever the path names and reads in chunks until the rows are done, with no check on size or on what kind of file it is. I want a size ceiling declared in the header next to PictureCount. A full table of 9 languages by 100 rows stays under 250 KB, so 4 MiB leaves plenty of room. The reader gets that limit, and opening goes through a shared open that rejects non-regular files and files over the limit before any line is parsed. The counter inside fillBuffer also matters, because a file can grow during the read. I also need to update the read() comment so it lists the new EInOutError cases.

Bytes after the last row are never read, but they still count toward the size, so the check is on the whole file. The test should cover a file of exactly MaxFileSize, which must read normally, hand over its picture and fill the cell. It should also cover one byte over, which must raise "File too large: '…' has more than 4194304 bytes" with no picture call and an empty cell.